On the main window's update page, some link labels are cut off. In the news frame, the forum and astrology links lose their second line of text, and so does the daily link in the daily-horoscope frame. The daily-horoscope description also sits over the frame's top line and title. The cause is that the window's font draws slightly taller than the layout allows, and the style draws the frame line lower than the layout expects. All link text needs to be fully readable, and nothing should overlap the frame border.

Right now fillNewsFrame and fillDailyFrame place every label at a fixed twipsRect geometry. In this font, two lines of text come out a pixel taller than some of those link boxes, so the second line of lblForum, lblAstrology and lblDaily gets clipped. The description lblDailyHoroscope starts at twips 240. The style draws the group box's top line under the title, lower than the layout assumes, so the label starts above that line.

I don't want to change the twips numbers. They match the layout, and a bigger hard-coded value would be wrong again under another font or style. I'd rather fix each label after it is placed. For links, I keep the width and set the height to the larger of the current height and heightForWidth. That way a box only grows downwards, into the free space below it, and never shrinks. For the description, I raise its top edge to at least frame->contentsRect().top() and leave the bottom edge where it is. The label gets a little shorter but no longer crosses the line. Because both checks use max, they do nothing when the layout already fits. makeDescription already returns the QLabel, so I can pass its result straight to the adjustment. I need std::max from algorithm. One thing I should check is that the forum link, once taller, does not run into the astrology link below it.

A useful test brings each topic of the main window to the front. Widgets on hidden panels may not be fully laid out or walked, so ProgramWindows needs showTopic and topicCount, which work through the lstOptions list. The naming test should then check the controls the user can reach, gathered topic by topic, instead of walking windows.all(). A geometry check would pin down that each link's height is at least its heightForWidth. It would also check that the description's top is no higher than the frame's contentsRect top.